The play-start functions in this file reach every piece of game state through a process-wide runtime global. That covers starting a story, loading a world-map point stage, starting a challenge stage, free play and its restart, and the next-part lookup. They reach the play record, the system data, the stage records and the scene manager this way, and some per-play facts, such as game mode, play kind, ranking and direct start, sit on the scene manager. This makes the functions hard to test and hides what they depend on. They should work on a runtime handed to them, and per-play state should live with the play session.

Right now every entry point here begins by grabbing `Runtime()` and dereferencing raw members such as `pPlayData` and `pSystemData`, or calls `SceneManager()` and `PristineStage()` directly. `PlaySession()` lazily creates a session in the runtime on first use. `NextPartPathOf`, which the header says is "for tests and tools", reads `g_pRuntime` internally to decide whether the stage is a free stage, so even the pure helper is tied to the global. It guards against a missing runtime or scene manager and otherwise checks `m_nGameMode == 3`. That hidden dependency is the clearest symptom. A caller cannot ask about a free stage without setting up global state.

The fix I want is to thread a `cRuntime&` (or `const cRuntime&` where only reads happen, as in `NextPartPath`) through each function and use accessors on it: `rt.Play()`, `rt.System()`, `rt.Stages()`, `rt.Session()`, `rt.Scenes()`. `NextPartPathOf` takes the free-play fact as a plain bool parameter, and `NextPartPath` computes it from `rt.Session().m_nGameMode == 3`. The alternative would be to keep the globals and only add a test seam. But the rest of the code is already moving to the passed runtime. `LoadStageForPlay` now takes the stage records and a `PlayLoadContext()`, and `RequestSound` takes the runtime. So half-measures would leave mixed styles in one file.

Moving game mode, play kind, ranking and direct start from the scene manager onto `cPlaySession` follows from the same idea. These describe the current play, not scene navigation. The scene manager keeps only `m_nScene` and `m_nPrevScene`, which `StartDirectFreePlay` still sets. Because the session now carries them, the free-standing `PlaySession()` factory here goes away. I assume `rt.Session()` always returns a usable session, which I still need to confirm in the runtime itself. `GiveLives` takes the system data explicitly rather than fetching it.

There are edge cases to watch. `RestartFreePlay` copies the session before calling `StartFreePlay`, because that call overwrites the file path, versioning and trust. It then checks `m_bDirectStart` on that copy, where it used to check the live scene manager. `StartFreePlay` does not write `m_bDirectStart`, so the copy and the live value should agree. In `StartFreePlay` the session reference is taken up front, where it used to be taken just before the writes. Nothing in between should invalidate it. `StartDirectFreePlay` sets `m_bDirectStart = 1` on the session before calling `StartFreePlay`, so `GiveLives` still forces unlimited lives there. The old global guard in `NextPartPathOf` treated a missing scene manager as not free. Now the caller decides.

Other code has to follow: the stage-clear result code (`LoadNextPart`, `StoryResult`, `ChallengeResult`, `EnteredClearAction`), the title requests (`SetTitleGameMode`, `LoadReplayForPlay`, `StartNamedFreePlay`, the handler lambdas capturing `rt`), and the header's declarations, including a `cRuntime` forward declaration and the new `NextPartPathOf` signature. Includes move from `core/runtime.h` and `audio/sound.h` to the app-frame runtime, game audio and the play-session header. Anything else reading game mode or play kind from the scene manager probably still needs a look.

Tests should pin down `NextPartPathOf` with the free flag both ways. With it false, a name the project does not allow comes back as a bare path. Also check that `n == 0` or a single-part stage returns nothing. A runtime-based test of `StartDirectFreePlay` should see unlimited lives, multi-part cleared, game mode 3, and `SCENE_STAGE` reached from `SCENE_TITLE`. `RestartFreePlay` should keep the session's file path and trust.